The `list` command falls behind the rest of the scanner. A file that video reassembly could only partly rebuild looks like any other file, both in plain output and in `--json`. So a user cannot tell which listed files are damaged before recovering them. There is also no way to skip video reassembly when only a listing is wanted. Please mark damaged files in both output forms and add a `--no-videos` option to `list`, shown in its usage line. Progress, Ctrl-C and the exit codes should keep working as they do for the other scanning commands.

Today `RunList` sets up its scan by hand. It takes the `ScanTask` out of `ScanParts` and builds a `TerminalChannel`. It hooks the scan with `ScanPartsHooks(scan)` and passes the task to `SavedScanRun::Prepare`. It constructs `ScanSession(terminal, hooks)` and starts the scan with `StartScan(task, ...)` using `FrontEndScanSettings`. It then blocks in `WaitShowingProgress` and decides whether the scan stopped by checking `task.Is(RunState::StopRequested)`. The shared command-scan helpers no longer offer that shape. `WaitShowingProgress` gives way to `RunCommandScan`, which builds the settings itself, starts the session and watches the job through a `CliFrontEnd`. It returns an optional `JobFinished`. `Prepare` no longer takes a task. So `list` has to move over, or it stops building.

I make `RunList` own a `CliFrontEnd` and hand it to the session, and let `RunCommandScan` start and watch the scan. An empty result means the scan never started. `RunCommandScan` has already printed the reason, either busy or a device size error, so I only return `kExitFailed`. Otherwise I test `finished->outcome` against `JobOutcome::Completed`. This is broader than the old check: any end other than completion now fails with "CliScanStopped". It uses `InterruptedStatus()` when Ctrl-C was pressed and `kExitFailed` otherwise. I think that is the right reading, because a failed job should never be listed as if it were whole. I keep the default progress display and pass no `show` callback. That way `list` draws the same lines as the other commands, now including the video-rebuild and MTS steps.

For damaged files I rely on `FileNode::kDamaged` in `node.flags`. It is probably set when a video is rebuilt with gaps. In JSON I add a `"damaged"` boolean right after `"compressed"`, so every record carries it, as true or false. Scripts that read by key are unaffected. In the plain listing I append the "CliDamagedNote" text after the contiguous-read note, using the same two-space separator as the other notes. The text key has to exist in the text tables, probably next to the other CLI notes.

For `--no-videos` I add a value-less `OptionRule` and extend the help usage string and `kListOptions` with "CliOptNoVideos". The text for that key may already be shared with the `scan` command; that needs a look. `ScanPartsHooks` now takes a videos choice, and I pass `options->videos`. I still need to check that `ScanChoice` (which `ListOptions` extends) holds that field. I also need to check that `ParseOptions` sets it from `--no-videos`, or that a shared parser already does.

One edge case is a resumed scan. Loading a save now reads video hits back from the device, so `--resume` together with `--no-videos` should still behave sensibly. I expect the hooks choice to govern only reassembly, but I want to confirm that. Another edge case is a scan refused as busy, which must leave stderr with a single message and no trailing progress line.

Tests should pin down several things. A JSON record has `"damaged":false` for an intact file and `true` for one with the flag set. The plain line ends with the damaged note only when the flag is set. `--no-videos` is accepted without a value and reaches the hooks, and the usage text shows it. An interrupted scan exits with the interrupted status, while a scan that cannot start exits with `kExitFailed` and prints nothing to stdout.